In the test LanguageSwitchReachesEveryPerformancePageControl, the loop that checks every font-bearing control shares the window's font nests a for and an if with no braces. The EXPECT_EQ in it should be braced. This removes a dangling-else hazard in macro-heavy test code and keeps the style consistent.

The test walks window->GetControls(). It dynamic_casts each control to DUI::MControlFont and, on a match, expects the font name to equal window->GetFontName(), streaming the control id into the failure message. The for and the if both use a single unbraced statement, and that statement is a gtest EXPECT_EQ macro. Those assertion macros expand to if/else constructs. Putting one inside a braceless if invites dangling-else warnings from compilers, and it is a trap if anyone later adds a line to the body. Adding braces to both the loop and the if fixes this without changing behaviour.

I considered using GTEST_AMBIGUOUS_ELSE_BLOCKER_ or suppressing the warning, but braces are simpler and clearer. The assertion, its message and the controls it checks stay exactly the same. No new test is needed, since the existing expectations pin the behaviour.